Two UI problems need fixing. After refreshUi, the playback buttons can be enabled with no project open. And while a video import is pending, clicking an item in the image list does nothing at all. Playback should be usable only with an open project in video mode, and image selection should always respond.

In refreshUi the playback state comes from videoMode alone. So whenever videoMode is still set and no project is open, refreshUi turns the playback buttons on. updateTitle already gates them on open && videoMode, so the two paths disagree, and the last one to run wins. The fix is to make refreshUi use projectIsOpen() && videoMode too. I prefer that to clearing videoMode on close, because other code probably reads that flag. A test should close a project while in video mode, call refreshUi, and check that playback is disabled.

onImageSelected returns early while videoImportPending is set. Its comment says leaving video mode would close the decoder the import waits on. The effect is that every selection is ignored during an import, including negative IDs that go to onVideoItemSelected. I will drop that early return so selection always responds. Before I do, I need to check the import path myself to confirm that a selection which leaves video mode no longer breaks a pending import. A test should select a normal image and a video item while an import is pending, then confirm that the selection takes effect and the import still completes.